The watcher supervisor tests carry more ceremony than they need, and that makes them harder to read than the behaviour they check. The configuration-bytes test is data-driven with two rows that each launch a watcher, although both rows only check how one directory list becomes the watcher's stdin. The state resets and comments also hold lines that add nothing. I want the same behaviour covered with less code: one launch that still pins the selection, order, unescaping, missing trailing slash and skipped line-feed directory, and no statements that make no difference.

Today `configurationBytes` runs from a data table with two rows. The first row covers which stored directories are sent: a directory goes out when either flag is on, in store order, and one whose path holds a line feed is left out. The second row covers how each one is written: percent-escapes decoded and no trailing slash. Each row starts its own supervisor and watcher and compares `recordedStdin()` with the expected bytes. That costs a `Q_DECLARE_METATYPE(StoredDirectories)`, two `QTest::addColumn` calls, `QFETCH` calls and a second process launch, all for what is one mapping from a list to bytes.

I plan to fold both rows into a single store of six directories and a single expected byte string: "/a", "/d", "/home/u/my code" and the "/h" path with its decoded é, each followed by a line feed, then the closing empty line. The directory with the line feed still sits in the middle of the list with entries after it, so the test still pins that this one entry alone is dropped and the directories after it are still written. The first row already showed that, with "/d" after it. The description moves into a comment above the test. With no data columns left, the metatype declaration can go, while the `StoredDirectories` alias stays because `supervise` and `openStore` still take it.

In `quitIsNotRestartedAndGetsNoMoreInput`, the first `sendDirectories({"/late"})` runs while the running flag is already false. Probably nothing is written then, and it proves less than the call that follows, which first sets the flag to true and then checks that `bytesToWrite()` is zero and that stdin is still just "\n\n". So I keep only that stronger check. The `setRunning(false)` at the end of the test is also redundant, because `init` sets running to false before every test. I will shorten that test's comment as well, keeping the same three points: a bad or oversized line costs only itself, the last line counts without a line feed, and the end of input is a quit rather than a failure.

`init` also resets the model container to null. I think this reset is no longer needed here, but before I delete it I need to confirm that no test in this file sets a model container and that the remaining resets cover the state these tests depend on. The one-line comment on `supervise` only repeats its signature, so it goes.

Nearby test helpers get the same treatment: comments shortened, the `QByteArray`, `QList` and `QString` includes and the `appName` field dropped, and the `dunstctl` convenience wrapper replaced by direct `run("dunstctl", …)` calls. I will check that every caller of the wrapper is updated.

For verification, the merged test has to fail if the line-feed directory is written, if entries come out of store order, if escapes stay encoded, or if a trailing slash survives, and one launch can catch all four. The quit test still has to show that an ended process gets no bytes even when the flag claims it is running.